The UI tests that drive the main frame with typed keys and clicks make their window permanently topmost. That covers other programs on the display and leaves the test window stuck above everything while the suite runs. The tests should still deliver input reliably without pinning the frame on top of the desktop.

In TypingInTheGridThenClickingAnotherItem, the frame is shown with HWND_TOPMOST at 1000 by 700 before typing into the grid and clicking another item. A toFront lambda already checks GetForegroundWindow and calls SetForegroundWindow when another program has taken the front, so an input that went elsewhere is given again. The topmost flag is therefore probably not what makes input land; the refocus and retry are. Topmost only adds a side effect that outlives the step.

I keep the SetWindowPos call, because it still sizes and shows the frame at 1000 by 700. I switch it to HWND_TOP so the frame comes to the front once without becoming topmost, and I reword the comment to match. The AltAndALetterReachTheMenus test in the main-frame tests had the same topmost call. Its call only showed the frame without moving or resizing it, so there it is dropped entirely, and its typeInFront lambda does the refocusing. A test should pin down that the typed text and the click still reach the grid even if another window takes the foreground in between.